Scanning a book's files allocates a fresh byte buffer for every file it reads. Large books can have many page files, so this churns the allocator and slows the scan. Each worker thread should reuse its memory across files instead, while the scan results stay unchanged.

Right now Scan declares a local std::string, fills it with ReadFileBytes(file.path), and lets it die at the end of the call. ScanAll runs a work lambda on several threads, and each thread pulls indices from an atomic counter. So every file pays for a new allocation sized to its contents. I want the buffer to outlive a single call. Scan will take a std::string& from the caller and fill it with a ReadFileBytesInto variant that reuses the existing capacity. Each worker lambda owns one string, so no buffer is shared across threads and nothing needs locking.

ReadFileBytesInto must replace the contents, not append, and it probably needs to exist or be added next to ReadFileBytes. I still need to check that nothing in Scan keeps a view into the bytes after it returns. On FileError, Scan still returns a ScannedFile with only its page flag set, and the buffer may hold stale data, which is harmless because it is overwritten on the next read. A test should read a large file followed by a small one on the same thread and confirm the small file's scan result matches a fresh read.